Rewriting stored wage numbers into one text form is far too slow on big sheets. Today it runs one SELECT per picked row for every column item, and then one UPDATE for each value that changes. Against PostgreSQL, or any database reached over the network, that means thousands of round trips and a long stall. The result should stay exactly the same, with the same rows touched and the same text written. It just needs to finish with a small, bounded number of queries per column.

Right now writeNumbersAsText loops over the items. For each one it loops over the picked SalaryIDs and runs a separate SELECT of that column for the row. A row gets skipped if it is missing or its value is NULL. Otherwise the stored text goes through WageFormula::numberText, and if the result differs, a per-row UPDATE runs. The total cost is roughly rows × items queries plus the updates, and on PostgreSQL each of those is a round trip. That per-statement overhead is the whole problem, because the per-row work itself is trivial.

For the read side, I'll select SalaryID together with the column for the whole table once per item. I'll filter against a QSet built from the picked rows and keep the NULL skip. Scanning the table once is cheaper than N lookups, even if few rows are picked. One alternative is a SELECT with a WHERE ... IN (...) list of the picked IDs. That list could get long and would need its own batching, so the full scan is simpler. The changed values go into a list of (id, text) pairs. The write side becomes an UPDATE ... FROM (VALUES (?, ?), ...) AS v join, sent 400 rows per statement. That keeps the number of bind parameters well under driver limits. UPDATE ... FROM works on both PostgreSQL and reasonably recent SQLite. I should probably confirm the minimum SQLite version the project ships.

Bound parameters inside VALUES have no declared type, so I cast v.column1 to INTEGER for the join and v.column2 to VARCHAR(255) for the assignment. I'm assuming the column is text of that width, and that still needs a look. The query stays open while the rows are collected and is closed before the updates run, so the reader and the writer don't overlap. A test should cover several things:
- a mix of picked and unpicked rows
- NULL cells
- values that are already canonical and must stay untouched
- more than 400 changed rows, so batch boundaries are crossed

The test should check that each row ends up with the same text the old per-row path produced.